The reminder form's tests fake acceptance of the advanced options window. The helper rejects the window and then writes a rule straight into the shared `AdvOptions` state, so the accept path is never really exercised. That fake acceptance is bundled into one long test together with the cancel path. A separate test about saving under the "לא פעיל" filter also overlaps coverage I want to consolidate. I want these tests to check only what they can check honestly: cancelling the advanced options window keeps the loaded rule. The accepted-rule path should rest on the test that really saves a rule.

Today the helper `answerAdvancedOptions` schedules a zero-delay timer. The timer waits until a `FrmAdvOpt` is the active modal widget and records the `AdvOptions.StartDate` the window was handed. It then calls `reject()` on the dialog. If an accepted rule was passed in, it overwrites `AdvOptions` with that rule and sets `Accepted` to true. So the "accepted" case is a rejected dialog whose global state is edited afterwards. That passes only because the form reads `AdvOptions` after `exec` returns. It says nothing about how the window itself produces an accepted rule.

The test `advancedOptionsReachTheRecordThroughTheSave` builds on that fake. It adds a reminder with event type 10 and chooses event type 7 to open the window. It checks that the due date and time move to the rule's start, that the combo shows "מתקדם", that the form is in edit, and after F9 that the row holds the advanced fields. Then it cancels and checks that the loaded rule survives a save. Two concerns share one test, and the first rests on the fake. As the new comment notes, the occurrence preview test already saves an accepted rule and dismisses its alerts, so it probably covers that path for real. I still need to confirm that it asserts the stored fields.

I will shrink the helper to `cancelAdvancedOptions(Date*)`. It keeps the wait for the modal, records the handed start and rejects, and it no longer takes an optional rule. I considered keeping the optional parameter and passing `std::nullopt` everywhere. That would leave the misleading accept branch available for future tests, so I am removing it. The single cast at the reject call makes the separate `dialog` local unnecessary.

The renamed test `cancelledAdvancedOptionsKeepTheLoadedRule` seeds the row directly. It uses the same advanced map (REventType 100, period 4 every 2, month day 8, month count 4, an end date of 2027-01-01 09:00) plus RDate 2026-04-01 09:00, then opens the form. It clicks `cmdAdvOpt` with the cancel helper armed. It asserts that the handed start is 2026-04-01 09:00, which keeps the check that the window receives the current due date. It also asserts that the form has not entered edit mode, then renames and saves. The remaining assertions from the old cancelled half stay as they are and should show the rule unchanged after the save. One edge case: the handed-start comparison must come after the click, because the timer only fires inside the modal loop.

I am also dropping `savedReminderStaysCurrentUnderTheInactiveFilter`. It saves an inactive reminder under "לא פעיל" and expects the filter to switch to "הכל" with the reminder still current and the status " תזכורת נשמרה". Before removing it I should check that the filter-switch behaviour is still asserted somewhere, probably in a listing or filter test. If it is not, I would be losing the only guard on that behaviour, and I would rather keep the test than drop it silently.

Nothing outside the test file should need to change. I still need to check that no other test calls `answerAdvancedOptions`. I also need to check whether anything else uses `<optional>` before removing that include. The helper `chooseEventType` may have lost its last caller and could trigger an unused warning, so it needs a look too.